Several rendering tests set up their camera by hand, repeating the same six raw GL and GLU calls each time (projection, perspective, modelview, look-at). That duplication is noisy and ties each test to GLU directly. The wanted outcome is for each test to state its camera in one short line: field of view, near and far planes, eye and target.

Right now OverTheMeadow::DoCameraWork switches to GL_PROJECTION, loads identity, and calls gluPerspective(45, WIDTH/HEIGHT, 1, 200). It then switches to GL_MODELVIEW, loads identity, and calls gluLookAt with eye (0,20,15), target at the origin and up (0,1,0). The scene-models crate test repeats the same pattern with 60 degrees, planes 0.5 and 100, eye (0,3,9) and target (0,1,0). The only things that vary are the field of view, the two planes, the eye and the target. The aspect always comes from GlContext::WIDTH and HEIGHT, and up is always +Y.

So I'll put a PerspectiveView helper in the test support code that takes those five values, with eye and target as VertexBase. It takes no parameter for aspect or up. Each call site then becomes one line, and the GL/glu.h include can go from these test files because the helper owns it. The helper must leave GL in modelview mode as the old code did, because Frustum::Instance()->Create() and drawing run right after it. The existing tests of what gets drawn and culled should keep passing unchanged, and that is the real check that the view is the same.